When a folder is passed to velmora-batch without -r, the run only says the input could not be loaded. The message gives no clue why. The report should say that -r descends into folders, so users learn the fix. The same hint should appear whether the failure shows up in the dry-run plan or in the per-file report.

Right now `report` passes a `kNotLoaded` outcome through with whatever reason the engine wrote. A folder given without -r then fails with a bare load error. I want one helper, `load_failure_reason(path, reason)`. It appends " (give -r to descend into folders)" only when the path is a directory. It also skips the hint if the reason already ends with it, so calling it twice is harmless. `plan_outputs` will run its `not_loaded` strings through the helper, and `report` will do the same for `kNotLoaded`. Both entry points then say the same thing.

In `report` I make a copy of the outcome with the new reason and call `report` again, rather than copy the formatting logic. The copy no longer differs from its hint, so the second call takes the normal path and cannot recurse again. Tests should check three cases: a folder without -r gets the hint once, a missing file gets no hint, and an input that already carries the hint is not given a second one.